The builders for the encryption, hasher and password-generator pages are each one long function. Every localised control is made by hand: create it with translated text, maybe set a bitmap, then register its key record in a separate call. That pattern repeats dozens of times, so it is easy to miss a key registration and hard to see each page's keyboard order. The wanted result is page builders that read as short sequences of named sections, with localised controls made and registered in one step. Visible layout and keyboard order must stay exactly as they are.

Today the frame header declares BuildEncryptionPage, BuildHasherPage and BuildPasswordPage as single builders. Beside them is a private KeepKeys helper that takes a window and an initializer_list of key strings. Each builder news a wxStaticBox, wxButton, wxStaticText or wxCheckBox with Translate(key), and then calls KeepKeys on the same key. Image buttons also check IsOk before SetBitmap, and the encryption page has its own newImageButton helper for that. The password page's four rows are separate members, m_passField1..4, m_passGauge1..4 and m_passBitsLabel1..4. Its source file keeps a local kRowCount of 4.

The cause is that the key appears twice for every control, once for the text and once for the record, and the creation is mixed in with the key bookkeeping. My plan is a separate KeyedControls helper in its own header, with box, label, button, imageButton, checkBox and toolTip methods. Each method translates the key, sets it, and keeps the record in one call. Keyed() on the frame returns one of these helpers bound to the frame, and it replaces KeepKeys. The frame still owns the records. A plain extra overload of KeepKeys would leave the key written twice at every control, so it doesn't fix the problem. The initializer_list include can then go, because KeepKeys is gone.

Each builder is split into private Add... steps, one per section: the password, settings and status boxes, the algorithm choices, the run buttons, and the file choosers. The hasher and password pages get the same treatment. Their call order is exactly the old creation order, because wx tab order follows creation order. Comments on the builders must say so. Some groupings are uneven, and that is forced by the order. The hasher's source box has to be made before the hash button, even though its radio buttons come last. The output-folder label stays last because it is made after the hasher page. For the password rows I add kPasswordRowCount and a static table of pointers-to-member, plus GetPasswordRow, which returns field, gauge and bits for one row. Loops can then walk the rows instead of handling the four member sets by name, and the source file's local kRowCount is removed.

Edge cases: image buttons must still skip SetBitmap when the image is not OK. The copy buttons must keep ids kFirstCopyId + row, because OnCopyPassword probably uses the id to find the row. Tooltips on the password fields have to stay tied to their keys so a language switch updates them. The key-file label is made without a key and keeps wxST_NO_AUTORESIZE. Other code that used KeepKeys or the numbered password members directly, such as the language-switch refresh and the generate handler, still needs a look.

Tests should check the child order of each page, which is its tab order, against the current order. They should also check that every localised control retranslates after a language change, including tooltips. Finally, GetPasswordRow(i) should return the members of row i+1 for all four rows.